The render tool tests read back the WAV files they write through a helper that hands out a pointer to a structure wrapping a JUCE audio buffer. The shared test helpers are moving to a plain value interface for decoded audio. These tests should follow and keep checking the same things: frame counts, non-silent output, and that every source reaches the mix.

Right now the tests dereference the result of `readWav` and reach into `->buffer`. They use `getNumSamples()` to check that the mix and each of the four batch files hold 600 frames. They use `getMagnitude(0, 600)` to check that the mix is not silent, and `getMagnitude(0, 64 * i, 64)` to count silent 64-frame blocks across the seven hundred sources. The other test files that change alongside this one already treat `readWav`'s result as a value with accessors for frames, channels, samples and magnitude. They also drop the `audio/Memory.h` include. So `readWav` in the helpers probably no longer returns a pointer to a JUCE buffer holder, and these call sites would stop compiling. I switch them to value access. I don't keep a JUCE buffer in the helper for this one file, because the other tests are moving off it too.

The part to get right is the two magnitude forms. In JUCE, the two-argument call means start and length across all channels. The three-argument call means channel, start and length. The helper's accessor has to keep both meanings, or the silent-block count would quietly test something else, so I still need to check how the helper defines them. The assertions themselves stay the same: 600 frames, a non-zero mix, four files of 600 frames each, and zero silent blocks. They should pass unchanged.